When a library operation fails because the database is missing a table, the user gets a message box whose prompt starts with a bare error number. The message should instead say in plain words that the library is damaged, give SQLite's own wording after that, and leave the number out.

Today, in this test, the failed DeleteSearchResults shows one exclamation box whose prompt starts with kErrDatabase, a colon and a space. That is how a failure bubbling up from SQLite reaches the user, and a code number tells them nothing. A "no such table" failure means the library file itself is damaged, so the box should say that in a sentence. SQLite's text can follow it, since that text is still useful when someone reports the problem. The fix probably belongs where the message box for database errors is built. Recognising "no such table" there and writing a proper title and sentence is clearer than changing the number to something else. Other kinds of database error probably keep their current wording for now; that still needs a look.

The test should check that the title is "Damaged Library" and that the prompt contains "no such table". It should also check that the prompt no longer contains kErrDatabase as a number. The existing checks stay as they are: exactly one box, the vbExclamation style, no open transaction afterwards, and CompactDatabase not throwing.